After a drag changes a path's length, the motion keeps playing at its captured frame count, so the figure speeds up or slows down along the edited path. I want a Selection menu toggle, "Keep Speed", that keeps the speed as it was captured. The toggle needs a check mark, and switching it must be one undoable step. The panel's frame count, current frame and play range must keep showing the same moments of the capture, so the user doesn't lose their place.

The document side already has setKeepSpeed and keepSpeed, and the edit exposes a timing that changes the frame count once it is on. The window doesn't follow any of it yet. The Selection menu has only Keep Feet Planted and Choose Feet..., and the panel keeps the frame range it was given in openPath. So if the edited length changes, the player's last frame, play range and current frame would point at the wrong moments. I'll add the toggle and a menu item with a check mark, and generalise syncFeetItem into a shared check-mark helper. In documentChanged I'll compare the edit's timing pointer with the one the panel last showed. When it differs, each of range start, range end and current frame becomes a captured time under the old timing. I then map that time to the nearest frame under the new timing and reset the frame range and play range. I use jumpTo so playback goes on from the same moment. A simple proportional rescale would be wrong, because the retiming is probably not uniform along the path.

This one check covers the toggle, a drag that retimes the motion, and undo or redo. Opening a file has to reset the remembered timing. The window test should drag a point and then set the range to 51–251 and the frame to 151. After switching Keep Speed on, it should check the mark, a frame count other than 300, the last frame matching that count, and that the ends and the frame map back to captured frames 50, 250 and 150. It should also check that the view's frame row follows. After undo, the mark should be cleared and the 300 frames, the range and the frame restored.